The set-performance evaluation is one long function. It reads the ticked numbers, walks every draw of the period, prints a line per draw, adds up stake and winnings, writes the summary and then the gap table, all in the same body with a dozen shared locals. It is hard to follow and hard to change safely. I want it split into readable pieces, each doing one job, so the draw walk, the summary and the gap table can be reasoned about separately. The report itself must stay exactly the same, line for line, including the dated last line and the selected line.

Today `evaluate` does everything inline. It builds the sorted, deduplicated list of chosen numbers from `ticked` through a 71-slot box, ignoring anything outside 1..70. When `k` is between 1 and 10, it sets up the pay row from `kPayTable`, a stake of 0 for a single number and 1 otherwise, the row pointers into the `DrawMatrix`, and the padded number texts. It then loops from `first` to `last`, building each dated line and updating matches, winnings, the current gap, the largest gap and the shared `winGapCounts`. After the loop come the stake, winnings and profit-or-loss lines, the gap lines and, except when `k` is 1, the per-match breakdown. The gap table follows in every case.

Nothing here is broken. The problem is shape: the counters live in one scope and are touched from three stages, so the function cannot be read one stage at a time. I want to separate it along its natural seams. The chosen-number extraction becomes a small free function. The per-draw walk becomes a small class holding what the walk accumulates. The summary and the gap table become functions that return their lines and are appended to `lines`. I prefer a class for the walk over a lambda capturing everything, because the summary needs to read the results afterwards. Making the totals public members lets the summary take the object by const reference instead of a long list of arguments. Splitting into several independent free functions would force me to pass all that state around by hand.

The walk object keeps references to the matrix, the chosen list and `winGapCounts`. That is acceptable because all three outlive it inside `evaluate`, and it is only built inside the `k` 1..10 branch. This matters because the constructor indexes `kPayTable` by `k` and fills a 10-slot row array. The gap counter still increments before the win check, is recorded into `winGapCounts` on a win, and resets to -1. The largest gap is still updated both inside the win branch and after it, so the values match the old code. The date is computed by the caller as before: the first ten characters of the `liste` entry, or empty past `itemCount`. Draws at or past `matrix.columns()` still count as zero matches.

Order has to be kept exactly. `report.dat` must be taken from the last draw line before the summary is appended, and only when `n > 0`. The summary keeps its early return for `k == 1`, which replaces the old `if (k != 1)` guard with the same effect. It also keeps the profit test against `(n - 1) * stake`, even though the displayed amount uses `n * stake`. Changing that would alter output, and this is a pure restructuring. The gap table is appended whatever `k` is, and `selectedLine` still points at its last line, before the trailing empty line.

Other evaluators in the project are probably getting the same treatment, such as the combination report and the backtest run. I should keep the same style: anonymous-namespace helpers and a short comment on each. The public `pay` and `evaluate` signatures stay as they are, so callers need no change.

A test should compare whole reports against the current output for a few cases. One is a single number, which shows "Sorti … fois" and no breakdown. Another is several numbers with wins and a "Jamais sortie" match count. A third is zero or more than ten ticked numbers, where only the gap table appears. There should also be a period extending past `liste` or past the matrix columns, and an empty period where `dat` stays unset. Each case should also check `selectedLine` and duplicate or out-of-range ticked values.